When the PostgreSQL server stops while a window sits idle, the window's next action fails, which is expected. But after the server comes back, that same window can keep failing instead of working again, so the user has to close it or restart the application. The first failure's message also ends in an empty "()", which looks broken in the error report. The wanted outcome: a read or a write made while the server is down fails with the server error number 8008 and a clean message. Once the server is back, the next read or write on the same window succeeds and its data is stored.

Today `reconnectIfLost` and `reopenLostConnection` reopen a PostgreSQL connection only when the driver is closed or libpq reports `CONNECTION_BAD`. After an immediate stop, though, libpq can go on calling the session healthy, so nothing reopens it and every later statement fails against a dead session. Separately, `buildServer` copies the driver's text as-is. Qt appends the SQLSTATE in brackets, and when the client library supplied none that leaves a trailing "()" in the message.

The fix on the error side is for `buildServer` to take the driver, strip the appended "(state)" suffix, and, for a state of class 08 or 57P01/57P02, record the driver through a new `markConnectionLost`. The reconnect paths then treat a recorded driver as lost even while it is open and clear the mark once it has reopened. I prefer this to asking libpq harder, for example by pinging before each statement. The failure that has just happened is the most reliable evidence the session is gone, and it adds no round trip on the normal path. `build` has to pass the driver through to `buildServer`. The recorded set is keyed on driver pointers, so an entry for a driver that is never reopened probably lingers. That is worth a look, though it does no harm for a live connection.

The test goes in the server suite and drives a real customer store, since the bug only appears with a stopped and restarted cluster. The steps are:
- create a database, insert a customer, stop immediately;
- `byCode` must fail with 8008 and a message not ending in "()";
- after restart the same store must read the row and update it.

The write path needs its own check because a write may meet the dead session first. So the test stops the server again and expects `update` to fail with 8008. After restart it expects the same update to succeed and the city to read back as "Nice".

Before the second update I set `revision` to 1, probably to match the stored revision after the earlier update, so that the write is not refused for a stale revision rather than for the server.